Producing the report costs conversion time on every line: each line goes through an out-of-line accounting call, even the common action lines that only bump counters. Each cheat start line is also scanned a second time to find its closing "\">". With the report on, conversion should run close to its plain speed. The report must stay exactly as it is, including the finding for a cheat start whose description is never closed.

Today `account_for_line` is a `[[gnu::noinline]]` function called for every line that has a form. Most lines in most files are actions that wrote an address:value pair, plus the start and end of run scripts inside a section, and they pay for a full call. For a cheat start, the accounting runs its own `find` for `cheat_terminator` after the prefix, although `start_cheat` has already located the description when a file is open. I plan to make `account_for_line` an inline wrapper in the header. When `pair_written` is set, it bumps `run_script_actions` and `pairs` directly. A `run_script_start` or `script_end` inside a section (`sections != 0`) does nothing. Every other line goes to an out-of-line `account_for_other_line`. Before I rely on this, I have to confirm that the out-of-line path does nothing more for those lines than what the wrapper does, for example any cheat-piece tracking.

`start_cheat` will return whether the terminator directly follows the description, and it must do so even when no file is open, because lines still get accounted. `handle_line` maps that to a new outcome, and `LineResult` carries it as `description_unclosed`. This is probably equivalent to the old `find`, but it depends on where `cheat_description` stops, so I need to check that. While I'm here, I'll give `Occurrence::text` and `NameTable::used` zero defaults so that no member is ever left uninitialized. The timing tool should also discard the command's stderr, so its report does not pollute the figures. Tests should check that the report is byte-identical on mixed files, including actions outside sections and script ends before any section. They should also cover an unclosed cheat start, both with a file open and with none.